A client that reads an answer very slowly, only a few KiB a second, gets its connection closed as if it had stalled. The timeout should close only clients that have stopped reading, and it should leave alone clients that keep taking data, however slowly.

Today closeSlowConnections shuts a connection down once clientWaitSince has been set for longer than clientTimeout. That wait only ends when the socket shows room to write. A sender sees room only after about a third of its send buffer is free, so a slow reader can go a long time without ending the wait even though it is still acknowledging bytes. My fix is to have the watch ask the kernel with SIOCOUTQ how much is still queued unacknowledged. If that number shrank since the last look at the same wait, the client is making progress. I would rather do this than raise the timeout, which would also keep clients that really have stalled.

I add two watch-only fields, watchedWaitSince and watchedQueuedBytes. A shrink only counts when the wait is the same one the watch saw before, so a fresh wait never gets compared with a stale count. When the client did take bytes, I restart the wait with compare_exchange. That way, if the thread has meanwhile ended the wait or started a new one, my restart does not overwrite it, and I skip connections that are already shut down. If the ioctl fails, I fall back to the plain timeout. Tests should check that a client draining bytes slowly outlives clientTimeout and that one that stops reading is still closed.